The demo's bus-trace capture always records every register access and has no way to choose which kinds of event are written. The raw command can already choose, so the demo should take the same choice and pass it to its capture. A trace that leaves the register accesses out is then much smaller, and it still keeps every byte that crossed the bus.

Today DemoSession turns on register-access tracing whenever trace_out is set, and builds its TraceCapture with only the queue, path, image files and an echo lambda. The echo pushes every event that is not a ScsiRegisterAccessEvent into shown_. RawSession now asks TraceSelection::needs_register_accesses(trace_out) whether the host should record register accesses, and it hands the selection to TraceCapture. The demo should follow the same pattern so both front ends behave alike. I'll add a trace_selection parameter after image_files, defaulting to {} in the header so existing callers keep compiling. The selection then goes into the second set_tracing argument and into TraceCapture as the last argument, after the echo.

One thing to check: shown_ is filled from the capture's echo. If the host stops recording register accesses, the demo's shown log should still get the non-register events, but that needs a look. The demo command-line wiring probably needs the same trace-options hookup as the raw command, and that still has to be checked. A test should confirm that with a selection that leaves out register events, the demo capture has no register_access lines, while the data and status events are still there.